When a connection is started, the app can end up Connected even though the system proxy was never pointed at our listener. This happens when the user's current proxy setting cannot be read, or when Windows (WinINet) refuses the new setting. Then the engine runs, the UI says Connected, but the traffic does not go through us, and on stop we may write a setting we never read. A start that cannot switch the system proxy should fail like the others do: the engine is stopped, the state goes back to Disconnected, and the "Connection Failed" box is shown.

Today switchSystemProxyOn reads the user's setting, writes optionsWhileConnected, and returns whatever it read, even nullopt. The InternetSetOptionW result is ignored, so a refused write looks like success. In runStart the controller stores that value in userProxy and enters Connected whatever comes back. A nullopt result therefore gives a Connected state whose proxy points nowhere, or was never switched at all.

The fix starts at the platform layer. writeOptions should report whether the per-connection write went through. switchSystemProxyOn should skip the write when the read fails, because a setting we cannot read cannot be given back. It should return the user's setting only when both the read and the write succeeded, and nullopt in every other case. The seam comment changes to match: nullopt now means nothing was switched. With that rule, runStart can treat nullopt as a failed start. The cleanup needed is the same as for a refused upstream check: stop the engine, then end the start with the box, leaving the proxy alone. I'll move that block into a shared undoStart helper rather than copy it. The other path, where the exit took over while we were switching, must now call giveSystemProxyBack only when user is set. Otherwise it would write "direct" over a setting we never touched.

One edge case is out-of-memory inside switchSystemProxyOn. Since the write now happens only after a successful read, an exception before the write leaves the setting as it was, and returning nullopt is correct. There is also a narrower case the new contract does not cover. A write that WinINet refuses returns nullopt, and its effect on the setting is not confirmed. I'll describe it only as "refused" and not claim that nothing was written.

For the test, the fake Platform gets a proxyWritable flag. When it is false, switchSystemProxy returns nullopt, and the harmony check stops counting "proxy on" as taking the proxy. This makes the check's sound flag read a later "proxy back" as wrong. The start table gains one more case. The answer is good, the port is free, and the upstream check passes, but the proxy is not writable. The expected calls are request, engine start, check, proxy on, engine stop, box, with no proxy back. Every existing row gains the extra field set to true.